Sealed tables are sealed row by row, as each write is reported: every row reads the end of the seal chain again and appends its own entry, so storing a train's hundred rows repeats that work a hundred times. Write listeners need a way to act once per transaction, just before it commits, given the rows written and deleted in it, leaving out any write whose step or savepoint was undone. If a listener fails at that point, the whole transaction must roll back, and none of its writes may be reported again at a later commit.

Today `Table` tells listeners of each write through `rowWritten` and `rowRemoved`, inside `inWriteTransaction`. When the table owns the transaction this runs `BEGIN IMMEDIATE` and `COMMIT`; otherwise it uses a `zv_write` savepoint. Everywhere else the transaction is ended with a bare `file_.exec("COMMIT")`, in `close()` and in `flush()`. So a listener only sees single writes. It never learns when the transaction that holds them commits, or which of them survive until then. The sealer therefore does all its work per row, which is what I want to batch.

I'll have the table keep a list of `TableWrite` entries, each a row id and whether it was removed. `writeAndTell` and `remove()` append one next to the existing per-row notification. Every commit then goes through one `commit()` method. It swaps the list out first, hands it to each listener's `beforeCommit` (only when the list is non-empty and there are listeners), and only then runs `COMMIT`. If a listener throws, I roll back and rethrow the listener's error. A `TableError` from the rollback itself I swallow, because the listener's failure is what the caller needs to see. Swapping the list out before calling the listeners means a refused commit cannot leave stale entries that get reported again. A matching `rollBack()` clears the list along with `ROLLBACK`.

The simpler idea would be to keep sealing in `rowWritten` and only cache the chain end between calls. But that cache would go stale on every savepoint rollback, and the per-row digest reads would still happen. A commit hook is cleaner. It also fits the ordering I need: listener output goes into the same transaction, so a failure takes everything with it.

The list has to follow the SQLite state exactly. In `inWriteTransaction`'s nested branch, I note the list's size before the savepoint and cut the list back to it before `ROLLBACK TO zv_write`. `runGuarded` does the same: it passes the noted size to `undoStep`, which truncates the list before `ROLLBACK TO zv_step`. This is not just tidiness. If an undone edit stayed in the list, the sealer would seal whatever the row holds at commit time. If the row had been changed outside the program, that outside change would get sealed. `close()` must commit through `commit()` and also clear the list, so a table closed mid-batch still reports its writes.

The sealer changes alongside this. `rowWritten` and `rowRemoved` become no-ops, and `beforeCommit` seals the whole list. It reads the chain end once, then threads a running tail through each append. A row can appear more than once, or be written and later deleted in the same transaction. So the digest lookup returns an optional, and an entry is skipped when its removed flag equals "a digest exists". That covers a write whose row is gone now and a removal whose row exists again. Each skipped case is covered by another entry in the list.

Tests should pin several things. The per-commit lists: an insert, update and delete each in their own transaction give "1", "1", "-1". A guarded batch where one step is undone commits once, as "1 2", without the undone write. A listener refusing at `flush()` leaves no open transaction, only the earlier row stored, and the next commit lists only the new row. On the sealer side: an undone edit on a row changed behind the program's back must leave that row's seal unmatched, while the new row written in the same batch is sealed.